Several test files each carry their own small helper that reads a whole file at a native path as raw bytes. The component model tests, the component script tests, the apply package builder and the engine package helpers all have one. The copies do the same job in slightly different ways, and more tests will need it. Tests should share a single file-reading helper from the common test support code, and the duplicates should go. Test behaviour and expectations stay unchanged.

In this model test file, readNative lives in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams the rdbuf into an ostringstream and returns the text. The save-format tests use it to compare the exact bytes of sel.dat, including the CRLF endings, against the expected strings. The component script tests have an identical copy. The enginetest and applytest namespaces each declare their own readNative in a header, and those are built on istreambuf_iterator. Four copies of one five-line function is the problem. Two styles also give readers a reason to wonder whether they behave differently.

There is already a shared header for test file helpers, holding randomBytes and the program runners. I put a single readNativeFile there, in namespace testsupport, and use the istreambuf_iterator form. Binary mode matters here: these tests check that \r\n survives exactly. The behaviour when the file cannot be opened should be clear. Both forms probably give an empty string when the stream fails, and the header comment will say so. I prefer this to promoting one of the existing namespaced copies. Having model tests include an engine test header would tie unrelated suites together, and the name readNative is too vague for a support-wide function.

With the helper in place, I drop the local copies from both component test files. I remove the declarations from the enginetest and applytest headers along with the applytest definition. I also need to check the enginetest source for a matching definition. Every call site switches to testsupport::readNativeFile, including the cab staging in buildPackage. The existing exact-byte assertions already pin the behaviour, so no new test is needed. Once the local helpers are gone, the <fstream> and <sstream> includes in these files may be unused and are worth a look.